The input tests are flaky. When the test harness starts, the desktop window takes the focus by itself, and whatever input that produces can leak into the first test's expectations. The current startup wait also gives up silently after a short while instead of failing. In addition, the mouse-coalescing test is timing-sensitive: with a short quantum the timer can fire between moves. Startup should reliably settle or fail loudly, and coalescing should be tested deterministically.

The startup helper currently loops up to 20 times, waiting 10 ms each time, for `master->focus()` unless `isSingleApplication()` is true. If focus never arrives, it still returns true, and any input that the focus change generated is still queued when the test begins reading with `nextInput()`. I want a single `QTest::qWaitFor` with a generous 5000 ms bound, a `qWarning` and a false return on timeout, so `QVERIFY(start())` fails visibly. After that, I send the marker key and call `takeUntilMarker()` so everything produced during startup is drained. This runs in both modes, so the single-application case also starts clean. Draining with the marker is better than a fixed sleep because it is ordered, not timed.

In `motionIsCoalesced`, the old sequence emits the first move, checks the marker, and only then sends the next two moves. Between those steps the 200 ms timer may already have elapsed. I raise the quantum to 300 and send all three moves back to back before the marker. I also assert that the timer is active right after the first move. The test must still show three things: 10,10 arrives ahead of the marker, 20,20 is superseded so only 30,30 follows, and repeating 30,30 lets the timer stop without further output.

Other tests probably relied on seeing focus-related input at the start. Those need a look, since that input is now consumed during startup.